The INI profile commands already turn away absolute names and names with a ".." step, but a name that passes through a folder link inside the save folder still reaches INI files outside the game. A script can read them and can rewrite them. These names should be refused the same way. Reading should leave the destination register as it is and return the failure result, writing should return its failure result, and the file behind the link must stay unchanged.

Today AdvIniFileNameOk only looks at the text of the name. It must not be empty or absolute (no leading "\" or "/", no drive letter with a colon) and must have no ".." component. A name like "linked\out.ini" passes all of that. It is then resolved under the save folder, and if "LINKED" there is a directory symlink, the open follows it out of the game. The lookup probably matches case-insensitively, so lowercase "linked" finds "LINKED". The lexical rule cannot see links. Adding more string rules would not help, because the problem lies in where the name ends up, not in how it is spelled. I want the INI path to be checked after it is resolved, with the same "inside the game's folders" test that the image saves and the archive list now use, probably AdvScriptPathAllowed. A single rule is easier to trust than one rule per command. The header comment on AdvIniFileNameOk should keep pointing at the lexical helpers it relies on.

The test should pin down both directions through one link. It creates a real folder outside the game holding OUT.INI, links it in as save/LINKED, then runs get_private_profile_string and write_private_profile_string on "linked\out.ini". The get must return -1 and leave the string register reading "kept", so not even the default "def" is copied in. The write must return 0, and the outside file must still read byte for byte as it was. I also point TMPDIR inside the game root. Probably this is so that any temporary file a write might create cannot itself land outside.